The progress output always uses plural nouns, whatever the count. The live status line reads "1 sessions" after a single session, and the final summary can print "1 sessions, 1 spins in …". The text should say "session" and "spin" when the count is exactly one and keep the plural forms otherwise. This is a small polish, but it stands out in short runs.

Right now `Progress::update` prints the live line with a fixed "%llu sessions" in the format string. `Progress::finish` prints its summary with fixed "sessions" and "spins". The counts are unsigned 64-bit values cast to unsigned long long, so the nouns never follow them. I want each noun to depend on its own count. "session"/"sessions" depends on `sessions` in both functions, and "spin"/"spins" depends on `spins` in the summary only. Zero stays plural, so the test is equality with 1, not greater than 1.

The simplest fix is a `%s` placed after each `%llu`, fed by a ternary on the same value. I could write a small helper to pluralize words, but there are only three call sites with two words, so that adds more than it saves. I leave the rate text "M spins/s" alone in both places. It is a unit, not a count, and a rate like 1.00 should still read "spins/s". The ETA part and the flush stay as they are.

A test should capture the terminal output. It should check that one session gives "1 session," and that zero and two give plural. It should also check the finish line with one spin, and that the rate suffix stays "M spins/s".